The helpers that fetch a server's raw "xover" reply and find where a given overview line ends are file-local to one test file. That file's threads tests use them to place a cut for the cutting relay. Other tests that want to cut an overview transfer at a line boundary can't reach them and would have to copy them. They should be shared through the cutting-relay test header.

Today one test file defines RawOverview and LineEnd at file scope. RawOverview connects to 127.0.0.1 on the given port, reads the greeting, sends "group" and then "xover first-last", and returns everything up to the final ".". It returns an empty string on any connect or I/O failure. LineEnd skips the status line and then advances past n CR LF pairs. Those tests pass the resulting offset, sometimes plus an extra count, to CuttingRelay as the cut point. The helpers exist only to compute where to cut, so they belong beside CuttingRelay in namespace harlowen::test.

I'm moving both into the relay's source file unchanged. I'm declaring them in its header, which needs <cstddef> for size_t. LineEnd becomes OverviewLineEnd, because a bare "LineEnd" is too generic for a shared header. The threads tests then call them through test::. The empty-reply case stays the caller's concern: the existing ASSERT_NE on "\r\n.\r\n" already guards it. Behaviour doesn't change, so the existing cut tests are the check.